The inspect subcommand of scenario-builder reports failures with a bare "scenario-builder: inspect: ..." or "scenario-builder: ..." prefix. It should instead use the "scenario-builder: error: ..." form, so a failure is clearly marked as an error and scripts or users scanning stderr can match one consistent prefix.

Today run_inspect writes three kinds of failure to err without any "error:" marker. An unknown --kind word gives "scenario-builder: inspect: unknown kind ..." and returns 2. A file whose kind can't be inferred from its name gives "scenario-builder: inspect: cannot tell the kind of ..." and also returns 2. A caught FileSystemError gives "scenario-builder: " followed by e.what() and returns 1. I only need to insert "error: " right after the program name in each of these. The exit codes and the rest of each message stay as they are.

Decode failures go through format_decode_error. I should check whether that helper already produces the same prefix, and probably align it if it doesn't. Other subcommands likely print diagnostics too, and those are worth a look for the same change. A table of messages or a shared prefix helper might be tidier, but a literal edit keeps this small. Tests should pin the exact stderr text and exit code for an unknown --kind, for an unrecognisable file name, and for a missing file. Any existing tests that expect the old prefix need updating.